The trial's early open of a plugin library checks the path on its own and opens it under a name of its choosing. The manager now opens libraries by their described path, with the loader's judge deciding during the load. The trial should open each library exactly as the manager will, so its prediction matches what the manager actually does.

Right now `openAhead` makes its own `tPathSafety`, calls `checkLibrary` to get a loader name, and returns without opening when the verdict is not safe. If the verdict passes, it sends the opening event and calls dlopen with that loader name. The separate judge existed only so that the directories it held would be closed before the step's descriptors are counted. The plugin library code and the manager's `oldLibraryHeld` no longer use `checkLibrary`; they open `description.path` and leave refusal to the loader's judge. The trial has to follow them, or it tests a different name and a different rule than the service uses.

So I keep the `managerWillOpen` guard, drop the private judge, and call dlopen on `description.path`. A bare name then goes through the loader's search, just as it does in the manager. A failed open still clears `dlerror`, since the manager's open fails the same way and reports it. One point still needs checking: whether the judge is active and inside a load for this dlopen, the way `tPluginLibrary::open` sets it up with `beginLoad`. A test should confirm that a library the manager refuses also fails to open ahead, and that the step's descriptor count is unaffected.